The coding-list step tests keep their own private helpers: one reads the coding list rows, the other builds the step's expected log. The repair-dialog and run-level tests now need the same coding rows and expected lines. Both helpers should be shared from one place so that every test checks against one definition.

Right now this test file has two local helpers in its anonymous namespace. codingRows queries ZELtbCoding for each given MCode, ordered by val(SCode) and then SCode, and joins MCode, MDesc, SCode and SDesc with '|'. expectedLog walks expected::kStatementLines up to lastStatement, which defaults to 43. For each insert whose `exists` predicate is true it picks the statement's "exists" text, otherwise the "added" text, and ends every line with "\r\n". The structure-upgrade test now has to compare coding rows of the upgraded and supplied databases, and the window test checks the full run log. Copying both helpers into those files would let them drift apart.

So I'm moving codingRows, unchanged, into the shared coding_tests header as an inline function. The line-building logic goes behind expected::codingStepLines(exists, lastStatement), and expectedLog here becomes a thin wrapper that passes its result to lines(). I'm keeping the wrapper so existing call sites stay the same. Tests should still show that the log matches exactly, including the "\r\n" endings, the cutoff at lastStatement, and the choice between the added and exists text. Callers here now need the shared codingRows name from coding_tests, through a using-declaration or a qualified name.